In the About window, the System Info button says "System Information Is Unavailable At This Time" even when the registry's Shared Tools Location names a folder that holds the program. The program there has no ".exe" on its name, so it is never found. The button should start it whenever it can actually be run.

StartSysInfo first reads the PATH value under the Shared Tools\MSINFO key. If that is missing, it reads the MSINFO folder from Shared Tools Location and accepts AddBackslash(folder) + "MSINFO32.EXE" only if FileExists says that exact file is there. The suite's programs carry no ".exe", and RunShell starts them anyway. So the literal file test fails for a program RunShell could launch, and the user gets the unavailable box. I don't want to strip the extension by hand and check again. That would copy RunShell's lookup rules into this spot, and the two could drift apart. Instead I'll ask platform::ProgramPath, which resolves the program the way RunShell will, and take a non-empty result as "present". The stored path keeps "MSINFO32.EXE", since RunShell resolves it the same way.

The first route, the PATH value, is still not checked for the program, and I'll leave it as is. A test should set only the location folder and check two things. With no program in that folder, the unavailable box must still appear. With an extensionless program placed there, it should probably be launched.